Painting many small arrowheads during a drag relies on a per-shape cache of polygon spans. Today that cache is an unordered map where every entry owns its own vector of spans, so each new shape costs separate heap allocations and the map only stops at a fixed entry count, however many spans it holds. I want the cache to have a fixed number of entries and a bounded total span memory, with cheap lookups and no per-shape allocation, and arrowheads must still paint exactly as they do now.

Right now `polygons_` maps a 64-bit `PolygonKey` to a `TPolygonShape`, which holds its own `std::vector<TPolygonSpan>` plus top/bottom rows, and `PolygonSpans` builds a fresh shape each time one misses. The `MaxCachedPolygons` limit of 1<<16 counts entries, not spans, so total memory has no real ceiling, and every miss means hashing into the map plus allocating a vector. I am switching to a direct-mapped table: `polygonSlots_` with `PolygonSlots` (1<<16) entries indexed by the key's hash, and each slot holds its key (0 meaning empty), a first/count range into one shared `polygonSpans_` pool capped at `MaxPolygonSpans` (1<<20), and its top/bottom. A shape that lands in an occupied slot just overwrites it. I prefer this over bounding the map with LRU or capacity checks because it needs no eviction bookkeeping and no per-entry allocation.

Some edge cases need care. A real key that equals 0 would look like an empty slot, so `PolygonKey` probably has to avoid producing 0. When the span pool fills, the likely fix is to clear the pool and all slots together. Otherwise old ranges would point at spans that have been overwritten. `AddPolygonSpans` now fills a slot and appends to the pool instead of returning a value. It also stops being const, so the calling paint path has to change, along with wherever the table gets sized. Tests should check that arrowheads paint pixel-identically before and after, including when two shapes collide on a slot and after the pool resets.